A backlog of queued receive batches can pin far more memory than it carries. Each queued datagram keeps its whole shared receive block alive. When a batch holds only a small datagram or two, a long queue ends up keeping a full block per datagram. Queued batches that fill only a small part of the blocks they hold should stop keeping those blocks.

Right now a DatagramList keeps a span into a shared block for each datagram, and a Holder that keeps that block alive. The Inbox cuts receive buffers out of blocks of max(kBlockSize, buffer_size_) bytes. So a queued list with one 200-byte datagram pins a whole block until the consumer drains it. Nothing frees that memory while the list waits. I could shrink the blocks or copy every datagram, but both cost the common dense case. Instead I give the list its own byte vector. In read_turn, once sorting leaves something queued and before queue_batch, I compact it when the viewed bytes times four fall below the holder count times the holder size. Then I copy the views into the vector, point them there, and clear the holders.

The Inbox has to expose its block size, so I store it as block_size_ and derive per_block_ and the pool size from it. Empty views, such as a shut-down read with no holder, must survive the copy without calling memcpy on a null pointer. Compaction runs at most once per fill, because a second resize would move storage the views already point into. clear() has to reset the own storage. A test should check three cases: a sparse list that drops its buffer's use count and keeps its bytes after the buffer is overwritten, a list at exactly a quarter full that stays a view, and a full list that stays a view.